The main window class carries the whole key-log player and the test harness. That means their timer ids, the test index, the test log path and the last-shown state all sit on it. Outside code such as this test runner reaches directly into those frame fields. The player and the harness should each be their own part, reachable through the frame. Their timers and state should belong to them, so the window class shrinks and callers stop depending on its internals.

Today the runner's wait-until-over check reads frame.m_nTestIndex directly. It asks the frame's timer host whether CMainFrame::kTimerAutoStop and CMainFrame::kTimerTestBatch are active. On timeout it reports frame.m_strTestLogPath relative to the work folder. Those fields and the timer constants of 2 to 5 live on CMainFrame only because the key-log half and the harness half were written as members of the window. Once the key-log code becomes a KeyLogPlayer object and the harness becomes a TestHarnessRunner, the frame no longer declares those timers. It keeps only 6 and the poll timer, and it exposes the parts through Player() and Harness(). So this runner has to follow. It should ask Harness() for TestIndex() and TestLogPath(), and take the timer ids from the class that owns them.

I keep the frame's TimerHost as the one place timers are armed. Giving each part its own host would change how the ids are shared, so the ids stay the same numbers and only change owner. The "over" condition must mean exactly what it meant before: no test running, the machine stopped and not asked to move, no auto-stop or batch timer pending, and the control idle. The harness tests change the same way: KillTimer(TestHarnessRunner::kTimerTestBatch), and Player().SetLastShownState(0) instead of poking the field. A test should pin down that a batch play still ends, with both timers gone, and that a timeout message names the log path the harness reports.